The group tree code still carries legacy names. The model is CatalogModel, its background fill is CatalogFill, the node data is rCatalogData, and helper parameters say "classId" where they mean a group id. None of this matches how the code base talks about groups, so the tests and benchmarks are harder to read. The test fixture should use the group-tree naming the rest of the code has moved to. Its behaviour should not change.

The test fixture header includes groups/CatalogModel.h. Its find helper matches a node by comparing CatalogModel::CaptionRole or the display text against the wanted string. fillNow calls adoptFill with the result of CatalogFill::fill(db, level). The link helper takes a classId and inserts it with the cid into ClassRecord. The model and fill classes are being renamed to GroupItemModel and GroupTreeFill, with their headers to match. Once that happens the old include and qualified names here stop compiling, so the fixture has to follow. The panel tests and the tree-fill benchmark also include these headers or refer to these names, and they need the same update.

I keep this purely mechanical. The SQL text in link stays as it is, including the ClassRecord table and the CLASSID column, because that schema is part of the stored book. Only the C++ parameter becomes groupId, which names what the caller actually passes. The fillNow signature changes only its model type and keeps its default level of 100, so existing callers keep working. The existing tests are what pin this down. They should build against the new names, and fill, find and link should give the same trees and rows as before. The main risk is a stale reference to CatalogModel or CatalogFill in some other test file, and a full build will catch that.